The sound and movie OS-API function tables are filled in positionally, as long wrapped lists of fourteen or thirteen function pointers. It is easy to swap two entries of the same signature without noticing. Each slot should say which entry it fills, so that mismatches are visible and reviews are straightforward.

Right now kNoDevice, along with the fake, DirectSound and movie tables, is aggregate-initialised by position. That only works if the order of the functions matches the member order of SoundOsApi or MovieOsApi exactly. Several entries share a shape. In kDirectSound, the slot for writing a file holds WriteBytes, and in kSystem the delete, close and sleep slots hold RemoveFile, CloseKernelHandle and SleepMs. Names like those make it hard to see which member each one lands in. If two same-typed neighbours were reordered, the code would still compile.

I'll use designated initialisers, one per line: .play, .stop, .getStatus and so on through .closeFile for sound, and .readClock through .sleep for movies. Designators must follow declaration order, so the compiler will catch a misordering. This needs C++20 or compiler support, so I should check the build's language standard. I'll apply the same change to every table in the sound and movie backends so they stay consistent. Behaviour does not change, and the existing tests using kFakeDevice and kFake should pass unmodified.